Opening a saved project is too lenient about what it accepts in the "Condition" sheet. A calculation kind such as 0.4, -0.4 or 1e-300 is rounded to a real kind. A kind stored as text also passes. Number cells accept exponents, blanks and other text no user could type. Cells of unexpected types are read anyway. The program should refuse any workbook holding values it would never have written, so that a crafted or damaged file never opens half-trusted.

Today NumberOf trims the text and hands it to QString::toDouble. That accepts " 3", "1e3" and other forms a user never types into a box. The kind is read through NumberOf and then checked in two places. OpenDataWorkbook accepts a whole number from 0 to 32767. SavedKind rounds with nearbyint first, so 0.4 becomes kind 0. Both also take a text "0", because NumberOf parses text. I want one shared rule, declared in this header, for the kind: the cell must be a real number, whole, not negative (signbit, so -0.0 is out too), at most 32767, and a registered kind. There is no rounding. Both callers then use it. NumberOf narrows to the plain-decimal parser in typed_input, which allows digits, a point and a leading minus only.

Rejecting cell types is a separate rule. Reading by value cannot tell a formula, a boolean or an error from what the program itself wrote. A SavedCell accessor therefore goes through the access layer's written-cell read and throws on those types, and on cells whose tag and content disagree. Tests should pin the crafted kinds: 0.4, -0.4, 1e-300, minus zero, text, empty. They should also cover exponent and blank texts, and each foreign cell type.